Today the main window keeps what the operator types in its boxes (mat codes, day categories, the venue, the judogi colour check box) only in memory, and writes it to the settings store when the window closes. If the program is killed or the PC goes off mid-competition, everything typed since the last close is lost. Each edit should reach the store as soon as it is made. If the store cannot be written, the operator should be told once, not on every key, and the typed text should stay in the window.

As things stand, the boxes are saved when the window closes. The existing test ClosingSavesTheBoxesAndEndsTheProgramOnce checks this: one sync on close. Nothing writes between opening and closing, so a kill loses the whole session. The fix is to write each box back to the store when it changes (text edits and check box clicks) and sync straight away. The save on close stays. I prefer this to a timer or a debounce because it leaves no window in which a kill can still lose the last keys. The cost is a sync per keystroke, which is cheap for a small ini file.

The hard edge is failure. A store that cannot be synced would fire a dialog on every key, so the report must be latched: told once, then silent. I still need to check how that latch interacts with the report that closing makes in AStoreThatCannotBeWrittenIsReportedOnceAndTheProgramStillEnds. The simplest rule is probably a single flag for the window's lifetime. The message must name sort_kav.ini. The edit must not be undone or blocked, so the box keeps its text.

The test types into Text6_5, Text1_9 and Text5_1 and clicks Check1. It then checks the store with the window still open: Tapis/T5, Dimanche/c2, Titre/Lieu, and Judogi/Couleur as " 1". It checks that syncs reach at least one per character and click, and that no dialog appeared. Then it makes syncs fail and types three keys into Text6_0. Exactly one message must appear, naming sort_kav.ini, and the box must still hold FS2.